When the connect-scheme list is refreshed, the version the server sends is read too strictly. A version written as, say, a decimal string can come out as 0, so a newer scheme list is never saved. The version should be read as leniently as integers are read elsewhere in the app.

Today the callback in updateConnectSchemeList reads "version" with toVariant().toLongLong() and compares the result against localVersion. That conversion has no fallback. A string such as "7.0" does not parse as an integer and silently becomes 0, so `version > localVersion` fails and the fresh answer is dropped. A very large double could probably also convert badly. UserDefaults::integerForKey already reads integers leniently: bools become 1 or 0, then it tries an integer, then falls back to a double. That logic now sits in LenientNumber, and I want this reading to go through LenientNumber::int64Of too, so the app has one rule and not another ad hoc conversion.

I still need to confirm that int64Of accepts a QJsonValue, or add an overload that does. A missing key or a non-object answer should still give 0, so nothing is saved. A test should feed answers whose version is an integer, a decimal string, a fractional double, a bool and an out-of-range value. For each, it should check that saveWithBigDictionary runs only when the lenient value is greater than localVersion.